The list-from-web-page build can only be exercised through the whole main window. The build session reaches straight into the window for the browser window being harvested, the file-type filters, the "append" choice, the filter menu check mark and a window-owned 15 ms hand-over timer. The window also holds its own copies of that state. As a result the build's tests need the full window fixture and are awkward to write. I want the build to own its state and to see the window only through a small, fakeable surface. That way every way a build can end, the hand-over and the filters can be tested directly. User-visible behaviour must not change.

Today `UrlBuildSession` is built from a `Form1&` and is a QObject child of it. It reads and writes `m_form.wb2` (the stall timeout stops it and fails), the form's `ftypes` and `append`, and the filter action's check state. The form owns `Timer3`, set to 15 ms and wired to the session's `timer3Tick`. `Form_Load` clears `List1` and runs `RecurseFrames` over `wb2->document()` itself. It drops `wb2` on a `BrowserError`. `buildFromArgument` treats a non-null `wb2` as "a build is running". `Form_QueryUnload` calls `wb2->quit()` and then `setWb2(nullptr)`. State about one build is spread across two classes, so neither can be reasoned about or tested alone.

My plan is to invert the dependency. The session depends on an abstract `UrlBuildHost` exposing only what a build needs: the browser component, the list's links, room, adding and clearing links, count, extent, status, input enabling, progress, clearing the progress text, error boxes and the list-full report. `Form1` supplies a private `BuildHost` through `makeBuildHost()`. The session then owns the harvested window, the filters, whether they are applied, the append flag and the hand-over timer. It keeps that timer's object name "Timer3" and its 15 ms interval. The form asks `m_build->running()` instead of testing `wb2`, calls `m_build->quit()` on unload, and hands the page in front to `harvestAtLoad` from the now-parameterised `Form_Load`. I could instead let the session hold a narrower `Form1` interface via friend access. But that still drags the window into every test. A fake host is what makes the session testable in isolation.

Initialisation order matters. `m_build` is constructed from `*m_buildHost`, so `m_buildHost` must be declared before `m_build` in the header. I need to check that. The session is no longer parented to the form, so the `unique_ptr` owns it. The timers become its children. Dropping `Timer3->stop()` from `Form_Unload` relies on `quit()` or destruction stopping the hand-over timer. I should confirm that `quit()` stops it. The navigation-error reset moves from the menu handler into `start()`, so every build starts clean, not only dialog builds.

The filters need care. With no filter entries, the old code disabled the action and left its check alone. Now the session gets an empty extension list, applied is false, and the action is both disabled and unchecked. That is the more honest display. In `mnuopappfilt_Click`, the checkable action has already toggled itself. I flip the session's flag and then set the check from it, so both end up the same either way. `Form5` is told about filters from the session, not the menu.

While I'm here, the loose `owaction`, `ontop`, `simultaneous` and `newwin` members collapse into `m_prefs` from `LoadPreferences`. `applyZOrder` reads `m_prefs.ontop` in both places. Other parts of the form still using those old members, and the start-up code calling `Form_Load()`, which now must pass the page in front, need updating. `setWb2` and `CancelBuild` callers need a look too.

Tests should drive a `UrlBuildSession` over a `FakeHost` that records what it was told: links, where they were found, status, enabled, progress and max, errors. They need an idle check: empty status, input enabled, progress 0 of 100, no override cursor. That check must hold after every ending: completion, stall timeout, navigation error, cancel, quit and list-full. They should also pin down the hand-over queue through the "Timer3" timer, filtering by extension when applied and not when off, append versus replace, and the missing-browser case. Separately, a few window-level tests should confirm the filter menu's enabled and checked states and that a dropped address waits while `running()` is true.